Several sources, including the URL opener test, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In OnlyHttpAddressesWhoseHostCanExistAreOpened, the loop runs over a braced list of URLs that each must open and be written back unchanged. That list is wrapped so its second line, starting with the punycode "xn--bcher-kva" address, runs past the column limit. The content is fine; only the layout is off, probably because it was edited by hand. I will rewrap it the way the formatter would, breaking after "https://255.255.255.255/". The other lines then refill, and every URL keeps its text and its place in the order.

I must not touch the strings themselves. One entry contains a space ("?q=a b"), and it has to stay exactly as it is. The same kind of reflow is needed elsewhere: long fprintf calls, table rows, an EXPECT_EQ with streamed context, and some trailing-comment alignment. All of these are whitespace changes only. No test behaviour changes, so no new test is needed. The existing suites should pass as before, and the formatter should report nothing left to change.